The autorun window is slow to appear because the first list load fetches every row's shell icon, and the first fetch pays for the shell's set-up. The window should show its rows at once and let the icons arrive shortly after. Every row must still get the icon of its own file.

Today LoadAutorunList calls FillAutorunList with IconsList, so every row's icon is fetched through AddFileIcon before the window can paint. I will split that work. Until the pictures have been shown once, a load fills the rows without images and schedules an idle task. Once the message loop runs out of messages, the task runs ShowRowPictures. That sets rowPicturesShown_, clears IconsList and assigns pictures from program_.rows in list order. Every later load goes back to the combined fill. An idle task fits better than a timer or a posted message. It runs only after pending messages such as the first paint are handled. Scheduling it again is a no-op, so repeated loads before it runs cost nothing.

The edge case is any change to the rows before the pictures come: selection, enable or disable, delete, or reload. Pictures are matched by index against program_.rows at the moment the task runs. The list and the rows must therefore agree then, and ShowAutorunPictures only goes up to the smaller of the two counts. The test should show that the list has no images right after Start. After those actions, once idle, each row's pixels should match a reference drawn from its own iconFile.